The test fixture helpers that build image answers and SVG badges have lines longer than the project's formatting limit and do not match what clang-format produces. Bring the file into line with the formatter so that format checks pass and diffs stay free of whitespace noise.

Right now the signature of imageAnswer holds the bytes, type and delayMs parameters on one line, and that line runs past the column limit that the rest of the test code now follows. The QStringLiteral in svgBadge opens its first string piece on the same line as the return, and that line is also too long. The other test files are being reflowed the same way, with long calls wrapped after the opening parenthesis and includes sorted. So this header should match them, or the formatter will keep flagging it.

I only rewrap. delayMs moves to a continuation line under the first parameter. The SVG literal breaks after QStringLiteral( and its two pieces are indented under it. The concatenated text, the arg(fill) call and toUtf8 keep their exact content, so the badge markup and the defaults, "image/png" and 0, do not change. No behaviour changes, so no new test is needed. The existing image and card tests that use svgBadge and imageAnswer should just keep passing.